The native Pan hand cannot actually be opened on a leased preview frame. The lease keeps only a hand number, a page URL and an optional rectangle, and the stage gate assumes no frame is ever leased for Pan. The Pan lease needs to carry the full plan the service sends, checked against the project and page, so a real hand can be opened, inspected and hit-tested.

Right now the lease header defines its own small PanBinding: a hand number, a page_url, and an optional measured HostRect. Both Lease and HandBinding hold one. permits_hand_open compares the hand number and URL against that struct. The Surface comment on stage_command still says no preview frame is ever leased for Pan, so the stage is never bound. That minimal record cannot hold what an opening needs: plan id, session, revision, caller, island, and a measurement tied to a label and a revision. I am moving the binding type into the inspection hand header as hand::Binding and pointing Lease (the field becomes `hand`) and HandBinding at it. I am not widening PanBinding in place, because opening, inspection and clip hit-testing all share this type and it belongs with the hand code.

Every user of `binding` and `measured` has to follow. permits_hand_open leaves its current file, probably for the new opening module. The tests now build bindings through a fixture helper and set a Measurement with a label, a number and a rect. Tests should check that refused openings get exactly one answer, from another thread, and leave the lease unchanged. They should also check that a bad plan, an odd URL, a foreign root or a foreign id is sorted into not-verified or reopen.